ClockTick keeps a reference to its owner's entry list from construction onward. It should not depend on that list's lifetime. Each second it should work from the table's current sorted entries, so that edits to the schedule are always honoured and nothing can dangle.

Today ClockTick holds a `const QStringList& entries_`. MainWindow binds it to whatever `table_.entries()` hands back when the tick is built. If that is a temporary, or the table replaces the list it owns, the tick reads freed or stale memory. Even at best, the tick keeps a quiet hold on a member of its owner. I would rather the tick ask for the entries each time it needs them: a `std::function` returning a QStringList by value. QStringList is implicitly shared, so each call costs a reference-count bump, not a deep copy. Storing a pointer to the table instead would tie ClockTick to the table type, which the tests replace with plain lists.

In `fire` and `reportPassedOver` I take one snapshot per call. The loop then stays stable if a response edits the table mid-iteration, and `m.index` from `passedOver` indexes the same list it was computed from. Every construction site has to pass a lambda: MainWindow, plus the calibration, dispatch, soak, next-entry, clock-change tests and the benchmark. A test should pin down that an entry added to the table after the tick is built still fires.